Two test files check the "file is busy" behaviour the same way. Each has its own copy of the expected message, the elapsed-time window and the failure reporting. If the wording or the timing changes, both copies must be edited together. The check should live in one place so the tests cannot drift apart.

Right now the FileFaults test's expectBusy lambda and the fixture's ExpectBusy method hold identical logic. Each builds the message "The file \"<path>\" is busy: another program is using it. Try again in a moment." and starts a QElapsedTimer. Each runs the action and reports ADD_FAILURE if it goes through. Each catches EStreamError and compares Message(), then requires the elapsed time to be at least 1500 ms and under 6000 ms. The two copies differ only in where the path comes from, v.QueryPath() in one and the fixture's path member in the other.

I'll move this into one shared helper, ExpectFileBusy(path, action, what), declared in common/FileBusy.h. Both call sites become one-line forwards to it. I keep the lambda and the member, not rewriting every caller, so the call sites stay untouched. The helper must keep the same message, the same bounds and the same per-action `what` tag in failure output. The QElapsedTimer and EStreamError includes here may no longer be needed, but they are worth checking before removal.